The DATEV booking import passes over, and names unreadable, every line with fewer fields than the rest of its batch. Producers that drop trailing empty fields write such lines, so they lose valid bookings. A short one-line record should book with its missing fields empty. Lines that really are doubtful should still be refused: wider lines, and quoted text that never closes or runs over line ends.

Today the width check in ov_import_datev_bookings accepts a line only when its field count equals the batch's number. A multi-line record must also have taken fewer ';' past its first line than that number. A line of fewer fields counts as lost fields and is named, which is why the older DATEV test expects lines 5 and 6 to be unreadable. Because fields are read by column, a short single line can safely book with empty trailing fields. So I accept fields below n when the record is on one line. A wider line still means something was cut at a ';' and gets refused.

The edge case is a quote that never closed. readRecord falls back to a plain split, which can leave a line narrower than the batch, so it must not count as "short but fine". I mark that state as unclosed on the record and in Waiting, and exclude it from the short-line case. The text of a record like that can also go on over the following lines, up to the one whose quote ends the text. Those narrower lines are probably the rest of its text, not bookings of their own, so they need naming too.

The tests should pin three cases. A one-line record with its trailing fields left out books, giving an empty result. A narrower line whose quote never closes gives nullptr. A stray quote whose text ends only on a later line names every line through that end. The header comment also needs updating.